When Calculate stops because a row's hand or electronic time is still blank, the message line just reappears with whatever text it last held. That can be a stale "Missing Hand Time ??". It should always say "Wrong format !" for incomplete rows, so the user sees what is actually wrong.

Today CheckMissingInputs walks the rows. When any hand or electronic field still holds a blank marker, it sets LbMessageShown and reports the sheet as incomplete, but it never touches LbMessageText. The message line therefore shows whatever an earlier step left there. The existing test even pins this down as "shows the message it already held". The CLI JSON path probably reads the same text, since its expected output currently carries "Wrong Format !" with a capital F, the kind of leftover text this produces. I want the check to set the text itself, once, after the loop: assign the wrong-format message, run applyLanguage when one is provided so the text is translated, and then show the line. The missing-hand-time branch before the loop returns early and keeps its own message.

I'll include the entry-checks header for the shared message constant rather than hard-coding the string. The header comment needs to describe the new behaviour. The test for rows 3 and 10 should preload "Missing Hand Time ??" and still expect "Wrong format !". The CLI expectation changes to lowercase "format".